A results window that opens with a last filter kept from before loses it. This happens when the filter is on a column or on a count's alias. An order then chosen in the filter dialog no longer goes over the same filtered rows. The filter and order kept for a results window should stay with the window once it is open, so later sorting keeps the rows the user filtered.

Today SalvaEstadoForm and RestauraEstadoForm call SalvaFiltroOrdem and RestauraFiltroOrdem on the form's generic section for every form type, results windows included. A results window (TipoBrowse) already reads its four filter and order texts on load. It reads them from its own section, frmBrowse::SecaoIni, and opens its rows under them, each checked against the statement's columns, aliases such as a COUNT's included. Its unload writes them back there. So the generic restore probably runs afterwards and overwrites those texts with whatever sits in the form's section, and the save writes them to the wrong place. The fix is to skip both calls when vgTipo() is TipoBrowse, the same way the EmBrowse and coordinate restore is already skipped. That leaves one owner for those texts. Moving the window's own load into the generic path would lose the column check.

A test should store a filter under SecaoIni, once on an alias ([n] > 1) and once on a plain column ([Uf] <> 'SP'). It should open the window, check that the row count matches the engine's filtered rows, and choose a descending order on Uf in frmFiltra. It should then check that the grid equals the filtered and ordered query, with no message boxes or error texts.